On a large Desktop, cleaning now starts moving its first batch before the whole Desktop has been read, so the start announcement no longer carries the final skipped count. The interrupted-clean journal test needs to follow that sequence, and recovery must still rebuild the record with every item that stayed.

This test writes a journal by hand. It calls cleanStarted once with the full header, then movesPlanned, and then simulates an interruption. A real run no longer works that way on a big Desktop. It announces cleanStarted with the skipped count so far, which can be zero, and later sends scanFinished with the full header once the scan completes. The journal handles scanFinished by putting another start entry into m_held, so it is written with the next flush and not appended on its own. Recovery probably has to read the later start entry and use it over the first one.

I'll change the test to match. It will announce a copy of the header with skippedCount set to 0 and an item count of 3, then call scanFinished with the real header before the moves are planned. What the test already checks, where each item ended up and the recovered record, should still hold. Because the header now carries the real skipped count only in the second start entry, the test also shows that recovery takes the skipped count from the later entry.